Running a headless send always writes to the shop's tables. Before a real send there is no way to see what it would insert and update in each table for each product. Operators want a preview from the command line that reads both sides, prints that, and changes nothing.

Today the header's LineaComandos carries the action, the ini path, the pictures flag and an error text. ejecutarEnvio takes only the ini path, the pictures flag and the output stream, and does one send exactly as the timer would start it. I add a boolean simulacro to the struct, defaulting to false. I also give ejecutarEnvio a trailing parameter with a false default, so existing callers keep compiling, and main passes linea.simulacro along. In analizarLineaComandos, --dry-run sets the flag.

The flag is an error unless the action is Enviar, and it is also an error alongside --pictures. A preview of image uploads makes no sense when nothing is written. The help text gains a line for it. The simulated path still has to read both sides, then report per table and product, and it must not reach any write. Tests should pin down the parsing: --send --dry-run is accepted, while --dry-run alone and --dry-run with --pictures give the error text. A dry run against a test database should leave its tables unchanged.